Every form of the boat in the boss 4 fight sets its starting anchor position and its bobbing motion on both axes by writing the same state fields by hand. This repetition makes the forms easy to get out of step. I want one shared way for each form to set its anchor and bob, so that all forms start the same way.

Each form of the boat starts by writing six fields of the state: anchor_x, anchor_y, bob_x, bob_x_angle, bob_y and bob_y_angle. The bob words are packed from a speed and an amplitude, and the phase-step helpers in bosses/boss4_phase_steps.h provide steps::bob_word for that packing. I plan to add a Fight member, moor, that takes an Offset for the anchor and a Bob that carries x/y speed, amplitude and angle, and writes all six fields in one place. The other option is a free helper in the steps namespace, but that would need the state passed in, and Fight already owns s. The header declaration goes next to motion().

The call sites in each phase still need a look. Each one should become a single moor call, and I have to keep every value it passes the same, especially the angles, which are stored raw and not packed. A test should check that, for a known Bob, the bob_x and bob_y fields equal bob_word of the matching speed and amplitude, that the angles are copied unchanged, and that first and second of the Offset land in anchor_x and anchor_y.